The hostile-input benchmark file does not follow the project's formatting style. Several lines run past the configured width: the temp-directory path in `Project`, the generated `ModuleItem` string literals, and the `TimingProperties` replacement in the send-clock/ratio benchmark. Its network includes are also out of sorted order. Running the formatter would therefore rewrite the file, which makes the file noisy in review and inconsistent with the rest of the tree. It should be brought in line with the style so the formatter leaves it untouched, and what the benchmarks do must stay exactly the same.

The benchmark file builds hostile GSDML and network inputs by string surgery. `Project` makes a temp directory named from the case name and the process id. `BM_Compile_40000_Unused_Slots_40000_Modules` and `Gsdml_With_Modules` splice thousands of generated `ModuleItem` elements in front of `MOD_DI8`. The send-clock benchmark swaps the golden `TimingProperties` element for long generated lists. All of this is correct. The trouble is only that several of these lines exceed the width the project's formatter enforces. In addition, `network/UPROFINET_Network_Access.h` is included before `network/TPROFINET_Device.h`, which breaks the alphabetical include ordering.

The cause is probably that the formatting style was narrowed, or that this file was written without the formatter being run. The same kind of overlong lines appear in the hostile tests, the device-build test, the language-file loader and the device-against-GSDML checks, so this is one pass over the tree rather than a one-off. My plan is to apply the formatter's own output rather than hand-wrap lines. I could raise the limit, or fence these long literals off from formatting, but either would leave the file as the odd one out, and the next person to run the formatter would just reopen the question.

The part that needs care is the split string literals. The `ModuleItem` literal breaks between `<InfoText ` and `TextId=...`. Adjacent literals concatenate at compile time, so the result is byte-for-byte the same only if the trailing space stays on the first half, and I need to confirm the formatter put it there. The `TimingProperties` search string passed to `Replace` must still match the golden GSDML exactly. If it changed, the replacement would silently do nothing and the benchmark would measure the ordinary device instead of 5000 clocks and ratios. The reflowed `Replace(` call and the wrapped `Project("timing", ...)` call only move arguments, so the text stays the same. The include swap is harmless as long as `TPROFINET_Device.h` does not secretly depend on something pulled in by `UPROFINET_Network_Access.h`. It probably does not, but it still needs a look, and a clean compile settles it.

Nothing else depends on the layout of this file, so no callers change. The sibling files get the same mechanical treatment. In those I check the same point: literal splits such as the `EtherNetIP_IP3` and `EtherNetIP_SM2` closing tags in the hostile test's `Clean_ParGen` must still produce identical XML. The wrapped diagnostic messages in the language loader and device checks must keep their spacing and punctuation unchanged.

There is no new behaviour to test, so verification means showing nothing moved. The benchmarks and the hostile and device-build tests should build and pass as before. Running the formatter over the file a second time should produce no changes. It would also be worth confirming that the timing benchmark still finds its target string, for example by checking that the decoded catalog really carries the long clock and ratio lists.